Converting a V1 board file has two faults. A city name or line-type name keeps whatever bytes sit after its NUL, although nothing shows those bytes and no board file stores them. A map sheet with no columns or no rows covers no location, yet it is kept with style 0, which ends the sheet list early and loses every sheet behind it. The converted board should be exactly what its file reads back as: names cut at their NUL, and empty sheets dropped.

At the moment the V1 reader copies the whole name field for place names and line-type names, so the text array keeps bytes after an embedded NUL. A name like "Ash\0ford" therefore differs from what the board file would hold after a save and read-back. I want each name copied up to its first NUL and the rest of the field zero-filled. The test should compare the full field: "Ash" followed by 22 NULs, and "Ro" followed by 23.

For sheets, a V1 sheet whose column or row span is empty covers nothing. Converted with style 0, it acts as the end record: when the list is written, the sheets after it are lost. This is the same hazard that other board-list records at the end location pose. I could give such a sheet a nonzero style, but it still maps to no location, so dropping it is cleaner. With three sheets where B1 is empty, the test expects three entries, probably A1, C1 and the terminator. It checks that entry 1 is named C1 and has a nonzero style. The reader code that builds these arrays is the part that changes, and it probably also needs a look wherever sheet numbering relies on the original index.